Terrain chunks are culled and drawn whole. A chunk is 288 m across, far wider than a near shadow cascade or the strip at the edge of the view. So when only a corner of a chunk is inside the frustum, every triangle in it is still submitted and then clipped. On our software rasteriser those discarded triangles cost the drawing thread as much as the ones it keeps. Terrain should be culled at a much finer grain than the whole chunk. The picture must not change, roads must keep drawing as they do now, and the number of draw calls should not grow much.

Right now `drawWorldChunks` takes each chunk that passes its test and picks one index range through `chunkRange`: the near level when `shadowPass` is set or the eye is within `chunkNearDistance * detailScale`, the far level otherwise. It then issues a single `DrawElementsInstancedBaseInstance` with `chunk.road` as the base instance. Outside the shadow pass it calls `flushSubmitted` with the count. The whole near or far range goes out even when most of it lies outside `planes`. That waste is the cost.

The build side is getting finer data to work with. Each terrain cell's rows are cut into bands, and each band becomes a `ChunkPiece` with its own box and matching near and far subranges. The chunk then records `firstPiece` and `pieceCount` into a flat `mesh.pieces`. The renderer needs to keep that array, so `buildWorldChunks` moves it into `r.chunkPieces` next to `worldChunks`. For drawing, I still need the near-or-far decision but not the range itself. So I split that test out as `chunkNearLevel`, and `chunkRange` keeps its old behaviour on top of it.

I could just draw each visible piece on its own, but that multiplies the draw calls by the pieces in a chunk. The pieces tile each level in order, so a piece's range starts where the one before it ends. That lets me merge: walk the chunk's pieces, box-test each with `boxVisible`, and extend a running range while the next piece starts exactly at the end of the current one. A culled piece flushes the run. A fully visible chunk then still costs one draw, and a partly visible one costs one draw per contiguous visible stretch. Each merged draw goes through the same single-range helper as before, so `flushSubmitted` sees the same per-draw accounting, and the shadow pass still skips it by passing a null counter.

Roads have no pieces, since a road is drawn whole. A chunk with `pieceCount` of zero falls back to the single range from `chunkRange`, which also covers any terrain chunk that somehow ends up without pieces. An empty run must never be drawn, so the flush checks `count > 0`. The chunk-level visibility test stays in place. Piece tests only run for chunks that already passed it.

The culling is only correct if each piece's box encloses every vertex its near and far ranges index. If not, a piece could vanish while part of it is still in view. The tests should also check that the pieces tile both levels exactly, in order, starting at `firstPiece`. That the serial and threaded builds produce identical pieces and piece fields needs a test as well. Road chunks must come out with no pieces.